Several sources and tests no longer match the project's formatting style. There are over-long lines, long chained calls packed onto one line, and a stray alignment in a comment column, so any run of the formatter rewrites them. The tree should come out clean under the formatter. Separately, the warning printed when the --log file can't be written should reliably name the error that actually caused the failure.

The run log's write() builds its error message in one long concatenation. Inside it, strerror(errno) sits next to os::console::cut(state.file->path()) and several std::string temporaries. The operands of an overloaded + have no fixed order of evaluation. So cut() or an allocation may run before errno is read, and either could probably change errno, leaving the message with the wrong reason. I'll read strerror(errno) into a local string right after put() fails and build the message from that. This also splits the over-long line. The message text itself stays the same.

Everything else is layout: the owner comment's alignment in RunLog, and the run_end event chain in run_ended() split one call per line. The other touched files get the same treatment: the Event::add requires clause, the Event constructor initializer, the utf8_length if/else, and the long test lines and argument lists. Behaviour should be unchanged there, so the existing LogEvent and EventLog tests should pass as they are. A focused test could force the log write to fail, for example on a full device, and check that the printed reason matches that failure. Running the formatter afterwards should report no further changes.